The text-fit test does more than its job. Besides the About box and the scores dialog, its dialog check opens the instructions message box and measures it against the screen's room. That box already grows and shrinks its text to fit the screen, so the test repeats the box's own work. It also makes the test depend on the box's class and on a window actually being exposed. I want the dialog check to cover only the About box and the scores dialog, and the file's comments to say so.

Today dialogTextsFit does two things for each language. It lays out the About box and the scores dialog for an 800 x 600 screen, and it checks that a translated scores caption leaves room for the caption buttons. English is exempt because its caption is the original's. After that it builds a TestView, takes m_strInstructionsBox from the probe and shows a FittingMessageBox with it. It waits for the window to be exposed, then checks the box's width and height against FittingMessageBox::Room for that screen. The box sizes itself to that room, so the test mostly confirms the box's own logic. That is also the only place this file needs FittingMessageBox.h.

I will drop the instructions-box part and the FittingMessageBox include. I will reword the class comment and the comment on dialogTextsFit. They should say the check covers the board, the dialogs and the printed page, and note that the instructions box fits its text to the screen itself. Someone reading the file will then see that leaving it out is on purpose. The alternative is to keep the box in the check with a looser bound. I reject that because it would still tie this test to a shown window and to the box's class, while checking little that the box does not already guarantee. The About and scores checks and the English caption exemption stay exactly as they are.

Once this is done, dialogTextsFit no longer uses TestView. I still need to confirm that other tests in the file use it, such as the board check, before deciding whether any view-related include becomes unused. The translations test is being reshaped at the same time around a byte limit for Board labels, so the two files should stay consistent in what each covers. What the remaining test must pin down is still the same: in every language, the About and scores dialogs fit an 800 x 600 screen, and a translated scores caption fits beside the caption buttons.